When many missing blocks are rebuilt and they don't fit in the processor's cache, every batch of input reads and writes all of them from memory. This is slow even when the intact blocks are already in memory. The encoder already avoids this by splitting such a run into two passes with larger input batches. Repair should do the same, for about the same time and less memory.

Today `planPasses` copies `rowsPerPass` and `passes` straight from `planRebuildMemory`. `rebuild` then works out the batch size on its own, from `inputsWorthFor(min(group_, count))`, and calls `intactInMemory()` only to decide overlap. Nothing ever chooses two passes because the inputs are resident. I want the rebuilder to use the same decision the encoder will use, `BlockAccumulator::passesFor`. So `planPasses` needs the in-memory flag, computed once in `rebuild`. It should keep the batch size in a new `batch_` member, and `rebuild` should use that member for the accumulator and reuse the flag for overlap. I only offer splitting when the plan is already one pass and `count > 0`. `passes_` becomes the ceiling of count over `group_`, and it is 1 when count is 0.

There is an edge case in `intactInMemory`. A piece that has been cut short gets checked for residency over its full described length, which is past its real end, so it never counts as resident. I'll clamp the range to `fstat`'s size. A test should take 35 missing 1 MiB blocks with one truncated piece, assert that `passesFor` yields 18 outputs per pass, and check that the repair comes out right.